When a shop's item file is downloaded, every record it writes sits unwritten in memory until the file is finished. Item files can exceed a mebibyte, so a large one gives the disk a long backlog to catch up on at the very end. I want large item files to reach the disk steadily while they are being written. A disk that fills at any point, including after the first part has reached the disk, must still leave the previous rmItems.dat untouched, copy nothing to the scanner folder, and report "61-Disk full" as it does now.

Right now the platform file writer wraps a QSaveFile. Every write goes into its temporary file, and only commit() makes the result real. The kernel decides when that data reaches the disk, which for a big item file probably means most of it at commit time. I plan to have the writer count the bytes it has been given. Each time roughly another mebibyte has built up, it starts writeback of the bytes not yet handed over. I don't want a full flush or fsync after each piece, because the writer would then wait on every one. Starting writeback lets the disk keep pace without stalling the write loop. The new state is a written count and a handed-over count next to the QSaveFile, plus a step that starts writeback.

The risk is in failures. Once some pieces have gone to the disk, a later write can fail partway. That failure must still surface as the same disk-full error and abort the QSaveFile, so the old rmItems.dat is never replaced and nothing reaches the scanner folder. I need to check that an error raised while starting writeback is reported like a failed write and is not lost. Small files never reach the threshold, so they should behave as before.

The test needs more than a mebibyte of item data. ShopRows can add 15000 generated stock rows with a recursive insert, and at 76 bytes per record that passes the threshold. I run the download against a faulty device with two limits. One is kMebibyte + 100, just past the first piece. The other is ten bytes short of the full size, inside the last record. Each run must keep the old file, leave no scanner copy, and show only "Error in Download Item File = 61-Disk full" after the confirmation prompt. Finally, with the normal devices restored, the same download must write one line per stock item.